Printing from the Print window goes through a scratch HTML file. The file is written into the program folder, next to the settings file, and then read back before it is previewed or printed. This fails when that folder cannot be written to, and it leaves files behind. When it fails, the user only sees a bare "Print/Export has failed!" with no cause. Printing should go straight from the tasks to the print preview or printer, with no file on disk. Any failure that remains should tell the user the file and the reason.

Right now frmPrint hands PrintExport the folder of services_.settings.path() as a program folder. On print, PrintExport writes a scratch file there through printThroughScratch. Then it calls back into loadForPrinting(path) on the host. That callback opens the file, decodes it as UTF-8 to drop the BOM, puts the HTML into the window's own browser_ QTextDocument, and passes browser_ to previewDocument or printDocument while pending requests exist. The round trip through disk is the weak point. It needs a writable program folder and an open that can throw ExportError. It also means decoding and BOM handling in the window.

I want the exporter to build the document itself, in memory. I will call it WritePrintDocument into a printed_ document that PrintExport owns, and the host gets a QTextDocument& instead of a path. So loadForPrinting becomes printDocument(QTextDocument& doc). The window drops browser_, QFile, QFileInfo and QStringDecoder. The PrintExport constructor loses the folder argument and the WithSlash helper goes too. The public printDocument() accessor now returns exporter_->printed(). The viaBrowser flag becomes forPrinting, since no browser is involved any more. Sharing the day-walking between the file export and the print path means pulling it out of WriteExportDocument into a visitor, VisitExportDays. ExportDocument then needs the notes-text helper, renamed ExportNotesText, to be reachable from outside.

The preview and print guard stays the same. Each request is cleared first, and the call is skipped when the window is closed or the app is exiting. Saving to a chosen file still can fail, so RunPrintExport should catch ExportError on its own and show its message with the first letter capitalised. Tests should check that printing writes nothing to disk and that printDocument() holds the built tasks. They should also check that an ExportError message reaches the prompt.